The main-window tests and the tool-window tests for running without a catalogue each build the same database setup by hand. Both make a temp folder, open a fresh PavorunDatabase there, replay start-up's first query and event 96 selection, and initialise a CatalogController with settings and scripted UI services. The two copies can drift apart, and a change to how start-up leaves the database has to be made twice. I want one shared fixture for "controller on a bare folder" that both suites use, with their behaviour unchanged.

Today MainWindowWithoutCatalogTest::Open and ToolWindowsWithoutCatalogTest::Open each create a PavorunDatabase on dir.Path(). Each then calls HasCircles(96) and SelectEvent(96), sets values.eventNumber to 96, and runs controller.Init with the database, images and values. Each class also declares the same members: TempDir dir, the db pointer, CatalogImages, SettingsValues, ScriptedUiServices ui, AppSettings built on dir.Path(), and a CatalogController wired to settings and ui. These copies match except for one comment. The duplication exists only because nothing shared owns this state. A ControllerOnCatalog helper already exists for the catalogue case, and the folder case should follow that pattern.

I'll add a ControllerOnFolder helper in the tests' ui/main folder. It owns those members in the same declaration order, because settings depends on dir and controller depends on settings and ui. It also gets an OpenDatabase method that performs the start-up replay. Each test class inherits it protected, next to ::testing::Test. Open then calls OpenDatabase and builds its window or windows, so names like controller and dir stay reachable in the test bodies. Inheriting is simpler than holding the helper as a member because the existing test bodies refer to these names directly. The tool-window Open resets its windows before reopening, and that order must stay, since the windows hold the controller.

The tests themselves need no edits. Running both suites should show the same behaviour as before, including reopening after a catalogue is installed into dir. That covers the edge case where OpenDatabase replaces db while the controller is being reinitialised. I should check whether other suites carry the same copy.